The library's context menus are dead. "Play this playlist" and "Delete playlist" in the playlists popup do nothing and stay hidden. The library commands (play, add, view artist/album, properties) show as hidden too. Users need these menus to work so they can play and manage the library from the list.

Today OwnItem only adds a menu action and records a link with nullptr and visibility false. Its comment says these items are hidden until the library browsing arrives. Nothing is ever connected to triggered. The header declaration takes just the menu and the caption, so there is no way to give an own item a handler. I'll add a std::function<void()> parameter, which needs the functional include. The item's triggered signal then calls the handler through Player.Guarded, and its link is marked visible. I prefer this to creating new table actions for the playlist commands, because they belong only to this menu.

The two playlist items should act only when there is a selected file and the lists aren't stale. The tracks menu is shared with the videos list, so View artist and View album should be allowed only on the tracks page. Its default action should follow the selection count: Play all for fewer than two rows, Play selected otherwise. The action table rows for the library commands also become visible. Tests should cover these visibility flags and the choice of default action.